The frame-assembly timing defaults (reorder delay, resend interval, frame timeout, resend ratio) are written twice: once in the stream open options and again in the worker settings. They can drift apart. Keep one definition of these defaults that both places share.

Right now StreamOptions and GvspWorkerSettings each declare reorder_delay, resend_interval, frame_timeout and resend_ratio with their own defaults: 1 ms, 20 ms, 100 ms and 0.25. StreamChannel::open then copies the four fields one by one. If someone changes a default in one struct and not the other, the open path and a worker built directly get different behaviour, and nothing flags it. I could add a static_assert tying the two sets together. But grouping the four values into one struct held by both sides removes the duplication itself, and open then copies a single member.

That means every reader in the worker loop moves to settings.timings: the constructor's reorder_window_, resend_scan, grow_reorder_window, decay_reorder_window, sweep and max_reorder_window. The comments naming these fields change too. The stream channel tests that set frame_timeout or resend_interval must now go through options.timings. Any other callers, including the Python binding, still need a look. Behaviour should not change, so the existing tests are enough to pin it down.